Rebuilding a track's laid-out loop copy is slow when the loop turn is short. The buffer is filled one turn at a time, which costs many small copies for every rebuild. The rebuild should be faster and produce exactly the same buffer contents.

Today lay_out_loop checks whether copy.turn or the cached bytes no longer match the loop. If so, it sets copy.laid to LOOP_COPY_BYTES / turn * turn and fills the buffer with one std::copy_n of turn bytes per repetition. A small turn therefore means a long series of tiny copies. Each of them costs call and loop overhead, and the bytes copied per call never grow. I will copy the first turn from loop once. Then I copy from the front of copy.bytes, taking what is already laid out and appending it, doubling k each time. The number of copies becomes logarithmic instead of linear, and each copy is larger.

The source is [0, k) and the destination starts at k, so the two ranges never overlap. std::copy_n is fine here. Every k is turn times a power of two and so stays a multiple of turn. Clamping the last copy to copy.laid - k therefore never splits a turn. If turn equals copy.laid, the loop does not run at all. A test should compare the buffer against a naive repeat for several turns: 1, a non-power-of-two, one where laid is not a power-of-two multiple, and turn equal to laid.